Today the repair client is handed the installation only as a folder path, and it opens the folder again on its own once the run starts. The patcher, though, has already taken the installation before a repair runs. The repair should work through that same take of the installation, not through a second, independent opening of the path. That way what it scans and writes is the installation the run holds. A summary file kept inside the installation should also be reached through that same take.

Right now RepairClient::SetRootFolder takes a wstring and refuses only an empty one. Then Run, once in state 2, calls InstallDoor::Open on m_rootFolder. If that fails it reports the reason, sets LUMORESULT_NOT_FOUND and closes the connection. That is the "4 in state 2" failure the header lists. The journal is also built from m_rootFolder. The trouble is that the run has already taken the installation (InstallLock, RunChecks), and that take holds a door. The client ignores it and reopens the path itself, so the folder it works in is not tied to the one the run holds.

So I change SetRootFolder to take a shared_ptr<InstallDoor>. A null door gets LUMORESULT_INVALID_ARGUMENT. I keep m_rootFolder as door->Root() for naming and hold the door in m_door. I drop the open step in Run, along with its state-2 failure and the header line for it. The "nothing given" check becomes !m_door. RepairJournal gets the door instead of the path. In Scan, a summary named below the root should use the installation's door, and I'll add a NameBelow helper for that. It returns empty for paths outside the root or paths that step through "." or "..". A summary kept outside the root still gets its own folder door. Callers have to follow: RepairClientControl, RealRepairClient, RunRepairWith (which now derives installPath from door->Root() or takes an empty one for a null door), and PatchRun::RunRepair, which passes m_installLock->Door().

Tests should check these cases:
- SetRootFolder refuses a null door, and returns INVALID_STATE while a run is going.
- A run with no door ends with INVALID_ARGUMENT in state 1.
- NameBelow handles a root with trailing slashes, a root of "/", a sibling whose name shares the root as a prefix, and "." or ".." parts.
- A summary inside the root goes through the run's door.